The working set of a report's photos, the table the photo tabs fill while a report is open, lives in the main database as an ordinary table. Every connection to that database therefore shares one working set: a second window or a second workstation opening a report can see, overwrite or delete the photos another one is working on. Each connection should have its own working set, holding the same columns, keys and triggers as the photo table, and a new main database should not carry the shared one any more. Picture databases keep their stored copy as it is.

Today `createPhotoTables` runs the photo schema script and then, for both the main and the picture databases, makes `tblBilderBLOB2ktmp` as a twin of `tblBilderBLOB2k` through `createTwinTable`, with an index on `Ganummer`. In the picture databases that twin is real storage for the accident photos, but in the main database it is only the scratch space the photo tabs load a report into. Since it is a plain table in the file, every connection reads and writes the same rows, so two sessions working on reports step on each other.

I want the main database's working table to be a SQLite temporary table, one per connection. The simplest way is to keep using `createTwinTable`, so the copy still follows the stored DDL of `tblBilderBLOB2k` and a column added there still reaches the working table. Writing the temp table's DDL by hand, or adding a session column to a shared table and filtering on it everywhere, would drift from the original or spread through every query. So I give `copiedTableDdl` and `createTwinTable` a `temporary` flag that turns the head into `CREATE TEMP TABLE`. The triggers copied with the twin must then also be temporary, since a trigger on a temp table has to live in the temp schema; I rewrite each copied trigger's leading `CREATE TRIGGER ` the same way, after the leftover-name check so that check is unchanged. The index likewise goes into the temp schema, named as `temp."IX_tblBilderBLOB2ktmp_Ganummer"` on the table.

`createPhotoTables` takes the database kind and makes the stored twin only for a picture database; `fillDatabase` passes the kind in both places. A new public `CreateConnectionTables` builds the temporary twin on a given connection. It first looks in `temp.sqlite_master` for the table and returns if it is already there, so calling it twice on one connection is harmless. I reset the lookup query before running the DDL so no open statement is left on the connection while the table is made.

What else has to change: whatever opens a session connection needs to call `CreateConnectionTables` right after connecting; the deletion tests insert into `temp.tblBilderBLOB2ktmp` right after `connect()`, so the connect path probably does this, but I still need to check it for every connection that touches the photo tabs. The photo code names the table as `temp.tblBilderBLOB2ktmp` so it never lands on a stored table of that name. Main databases created before this still hold a stored `main.tblBilderBLOB2ktmp`; unqualified names in SQLite look in `temp` first, but qualifying is clearer, and dropping the old table is a question for the upgrade code, which I still need to look at. Picture databases attached as `gaPic0` keep their stored `tblBilderBLOB2ktmp`, and queries there are already schema-qualified.

Edge cases: the temp table depends on `tblBilderBLOB2k` existing in the main schema, so the call must come after the main database is filled or opened. Copied trigger bodies that name other main tables should still work from the temp schema, and though the rewrite only touches the leading `CREATE TRIGGER ` of each statement, SQLite itself puts an unqualified trigger on a temp table into the temp schema, so a trigger stored with a different head would still be temporary; I expect the stored triggers to use that exact form.

Tests should pin down that a fresh main database has no stored `tblBilderBLOB2ktmp` while a picture database still does, that after `CreateConnectionTables` the table, its index and its triggers appear in `temp.sqlite_master`, that a second call adds nothing, that rows written on one connection are not seen on another, and that the existing customer deletion test still clears exactly the working rows of the deleted reports.